The patient and invoice stores each carry their own copy of the same record housekeeping: deleting a record only if it still holds what this station read, refusing to delete the protected low-numbered records, and logging and announcing each new record or save to the other stations. The copies are already slightly out of step and would drift further as more stores are added. I want one shared behaviour for both. Invoices must still update the account sums when one is deleted. Callers must see no change in results or in what other stations hear.

Today InvoiceStore and PatientStore each hold their own store::Database reference and their own remove(id, read). Both return Removal::Protected without touching the database when the id is at or below the protected limit (invoice::LastProtectedInvoice or patient::LastProtectedFile). Otherwise they open a WriteTransaction, call store::removeIfUnchanged on their table, return early unless the outcome is Removed, announce through ChangeWatcher and commit. The only real difference is in the invoice version: it rebuilds a QSqlRecord from the edit's before-values and takes that invoice's part out of AccountSums. add and write in both stores also repeat the same pair of calls, ChangeLog::append followed by ChangeWatcher::announce. In write the announce runs only when the edit is not empty, and in InvoiceStore::add the announce comes before the log entry instead of after it.

I'll pull this into a RecordStore base class in accounts/core. Its constructor takes the database, the table, the Kind and the last protected id. It owns remove, and both stores call a single logged(edit, note) helper in place of the log/announce pair. For the invoice-only work I'll add a virtual removed(const store::Edit &) hook that runs after a removal succeeds. InvoiceStore overrides it to adjust the sums. A free helper that each store calls would still leave the protected check and the transaction handling duplicated, and a hook keeps the AccountSums change inside the same transaction as the delete. Both headers drop their own m_db, the forward declaration and the Removal/Remove aliases, so I need to check that callers using InvoiceStore::Remove or PatientStore::Removal now resolve them through the base.

logged has to keep the current rule of announcing only non-empty edits, and announcements must still reach other stations only on commit. The hook must not run for Protected or changed-since-read outcomes, or the sums would be wrong. The old invoice remove never wrote a change-log entry, so whether the base one does is a decision I need to make on purpose, not by accident.

Tests should check four things. A protected invoice and a protected file come back Protected with nothing deleted. A removal blocked by another station's change leaves the account sums alone. A successful invoice removal subtracts exactly that invoice's part. An unchanged write neither announces nor counts as Saved, while add and real saves still log and announce.